The error texts the library hands out, both from medioraErrorText and in failure callbacks such as the "still switching" rejection, currently come back encoded in GBK. Any caller that treats strings as UTF-8 gets garbled Chinese. These texts should be UTF-8 everywhere: the table entries, the unknown-error fallback, and the text passed to waiting results when a switch start fails them. Separately, failing every waiting result in a result table must touch exactly the records that table owns. A table the size of the stream manager's should fail each record once and nothing beyond it.

Right now the tests decode medioraErrorText output with win::CP_GBK and expect "成功", "仍在切换中", "调用出错,时机不对" and "未知错误" for unknown codes such as 1, -75, -78 and -101. The switch-start test checks the failure text given to a waiting join result the same way. So the texts are stored or produced as GBK bytes, and so is everything that passes them along. That is the root of the problem for consumers that expect UTF-8. The text table has to hold UTF-8 bytes, and I want both the table test and the switch test to decode with win::CP_UTF8 so the encoding is fixed in place.

I'm not converting at the call sites instead. Keeping GBK in the table and transcoding on output would leave two encodings inside the library. Every path that forwards medioraErrorText, like the -87 text handed to failed callbacks, would need to remember to convert. Storing UTF-8 at the source means every consumer gets the same bytes. I still need to check the source file's encoding and any other place that builds error strings on its own, so none of them stay GBK.

The second concern is MedioraResultCallbackCountImpl::failAll. A table is created with a record count. failAll has to walk exactly that many records, probably rather than some fixed or larger bound, because a walk past the end would hit memory the table doesn't own. I'm not sure the current loop is wrong, so I'll check its bound against the constructor's count. Either way, a test should pin it down at the stream manager's size of 12.

The new test fills all 12 records with setCallback on the main thread and calls failAll(-87, medioraErrorText(-87)). It then pumps until every ResultSeen has exactly one failure. Each of those failures should carry code -87. Afterwards the last record, index 11, should no longer report hasFail, which shows the callback was consumed and not left to fire again. The boundary index 11 is where an off-by-one or a wrong bound would show.